Formatting a report column by column, for example numbers, then dates, then times, keeps falling back to the full format lookup because only the single most recent number-format change is remembered. Restyling one cell also builds a lookup table sized to every style in the workbook. Both waste time on the common path, and both should be cheap.

Right now withNumberFormat keeps one remembered triple, lastFrom_, lastFormat_ and lastTo_. Callers that alternate between a few formats, such as a report's numbers, dates and times, miss that cache every time they switch. Each miss builds a FormatKey, which copies the format into a std::wstring, and then hashes it for formatMemo_. I plan to replace the single triple with a small ring of four recent changes. A lookup is a linear scan over those slots, and a miss writes to the slot at nextRecent_ and moves the index forward modulo the array size. A fixed std::array keeps the scan allocation-free and avoids reaching for a second hash map. The default from of UINT32_MAX means an empty slot only matches that sentinel id, the same as the old lastFrom_ default. The header needs <array>.

Separately, Sheet::restyle allocates a vector of memo entries the size of styles_.all() on every call. For a single cell that table cannot save anything. I plan to fill it only when clip.cells() is greater than 1. The existing old >= memo.size() branch already calls newStyle directly, so an empty memo works without changes there. Tests should cycle through more than one format and check the same ids come back each time, including after slots have been overwritten. A single-cell restyle should give the same result as before.